Message boxes and yes/no questions do not behave well on the Linux desktop. On a bare X server a box can fail to appear at all. When that happens, the terminal fallback gives no hint why. The question box also puts Yes before No, which is the opposite of the desktop's own dialogs. Boxes should show reliably on the desktop. A question must still never be answered Yes by a single key. When no box can be shown, standard error should carry SDL's reason along with the text.

Today SdlDialogs keeps an owner_ window, set through SetOwner, and passes it to SDL_ShowSimpleMessageBox and to box.window in AskYesNo. With an owner window, SDL skips zenity and uses its own X11 message box. That box fails on a bare X server, so the user sees nothing. They only get an fprintf line, and it doesn't say what went wrong. I'll drop the owner entirely and pass nullptr. Then SDL goes through zenity, which works here. This also removes SetOwner, owner_, the SDL_Window forward declaration in the header, and SdlWindow::Handle(), which existed only to feed it. Any caller of SetOwner probably needs a look, since it will stop compiling.

With zenity doing the drawing, button order matters. The desktop puts the affirmative button on the right and focuses the first one. So No goes first and Yes second. No keeps both RETURNKEY_DEFAULT and ESCAPEKEY_DEFAULT, and Yes has value 1. Return, Escape or closing the box all give No, because answer starts at 0 and only 1 returns true. A failed SDL_ShowMessageBox still returns false.

Both fallbacks to stderr will append SDL_GetError() in brackets. The question fallback will still say it was taken as No. Alongside this, SdlWindow::Open should refuse to open without a real desktop rather than fall back to an invisible window. Its test should check that the reason mentions "DISPLAY is not set" once SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are cleared and then restored. Dialog behaviour itself is hard to pin down in a unit test, beyond checking that a failed show yields No.